When velk-design is run with both --response and --plot, the picture it writes is still the frequency response. The time response the user asked for reaches only the table. Anyone who wants a picture of the impulse or step response has to plot the table with another tool. With --response given, --plot should draw the time response instead: time on the axis in seconds, the --duration (when given) as the end of the range, and the number of points taken from --points. It should keep honouring the picture size and background options, for both SVG and PNG, and still write the table when --out is given.

Right now Run computes responded through WriteTimeResponse when options.response.input is set. It then calls WritePlot unconditionally whenever options.plot is non-empty. WritePlot knows only the frequency picture, so the response options never reach the plot. The comment on Options::plot says so too: it is "the picture of the frequency response". The fix is to branch in Run. When a response input is present, I build a TimePlotSettings from the response options and call WriteTimePlot with the same path, width, height and background. Otherwise I keep the existing WritePlot call.

I fill the settings from what the user already gave. The input comes from *options.response.input. The time is automatic when no duration is given. Otherwise timeMax is the duration formatted with ExactBoxText, which needs the number_format header. Points come from options.response.points, or kDefaultResponsePoints when that is empty. The settings hold text fields, probably because they mirror the UI boxes. I reuse the plot path the GUI presumably drives so the headless tool doesn't grow its own time renderer. I leave the table writing untouched, so --out and --plot together should report the table first and the picture last.

The tests should pin down five things. An SVG with --response impulse or step shows the time axis unit "s" and an end label " 3.000" for --duration 3. It has a white background from --background white and the 852x650 viewBox, probably the default plot size. It has no "gain" label from the frequency plot. The legend differs by input: a high-pass under impulse input notes the passed-through impulse ("impulse 1 at t = 0"), while a step shows just "#1 hp". A second test uses --time bilinear, --points 50, --out s.csv and a 400,300 PNG. It checks the output order of the two "saved" lines and reads the IHDR width and height from bytes 16 and 20 of the file.